The main window shows two different versions of the program (v2.0 in the title, v1.5 in the status bar and log). It also has a fixed size that cannot be enlarged, and it has no way to stop a collection once it has started. The save folder always falls back to the program's own folder, the pictures of a run cannot be seen in the window, and the start button comes back before the downloads have finished.

Wanted: one consistent version everywhere, and a resizable window with the log beside the run's pictures. Users also need to be able to stop a run and open its folder. The folder should be remembered between starts, and a new run should only be possible once the previous one has fully ended.

Right now the window caption comes from kCaption, which hard-codes "v2.0". The status bar and the first log line come from kIntroFirstLine, which hard-codes "v1.5". Nothing ties the two together, so they have already drifted apart. I want one source: the product name as its own constant, the edition as another, and the version taken from ProgramVersion(). A small helper will join name and version so the caption, status text and log line cannot disagree again. This is better than just correcting one of the literals, because a literal will drift again at the next release.

The layout code places controls at fixed positions and patches widths in resizeEvent through PlaceFullWidthControls. That fights any attempt to let the window grow. I will move the building into layouts with a splitter holding the log and a picture view, so resizeEvent and its placement helper can go, and the frame gets a maximize button. While doing this I will rename the members and handlers to say what they are, for example btnDownload to startButton_, edturl to addressBox_, FormCreate to FillControls and edturlExit to AddressLeft. The old names are unclear and the new buttons would sit oddly beside them.

The start button is re-enabled in ReaderEnded, which means as soon as the page reader is done, while pictures may still be downloading. That lets a second run overlap the first. I will take the re-enable out of ReaderEnded and do it in DownloadFinished once runsGoing_ is empty. At that point the stop button is also disabled and the open-folder button enabled. StartRun disables start and enables stop. StopRun does nothing when run_ is null or has already ended. Otherwise it asks the run to stop and disables only the stop button, since start comes back when the run's closing lines arrive through DownloadFinished. OpenLatestFolder asks the log box for the latest run folder and does nothing if that is empty. The button's state before any run still needs a look where the buttons are built.

For the folder, ownFolder_ is currently applicationDirPath() plus a slash. I will keep a window-settings object, stored_, that proposes the starting folder and remembers the one used when a run starts. AddressLeft keeps its behaviour of adding a time stamp only when the box still holds the base folder, now compared against baseFolder_. The update check in FirstShown will run only when the stored settings say to ask the maker site, so a user can probably turn that contact off. The exact defaults live in the settings class and need checking there.

PictureEnded is a new callback on the run window interface. Here it hands each report to the picture view, and StartRun clears the view so only the current run's pictures show. The header gains the new members and builder methods, and the building file is restructured around layouts.

Tests have to start from clean stored settings, or a folder remembered by one test leaks into the next. So each test should clear the stored QSettings and compare against the settings class's default folder instead of the program directory. The tests should check these points:
- the caption, status text and first log line carry the same version;
- start stays disabled after the reader ends and returns only when the download finishes;
- stop is enabled only during a run and a second press does nothing;
- the folder used is proposed again when the window reopens;
- the picture view empties at a new run;
- no update request goes out when the settings disable it.